The probe tells the encoder too little about the source picture. It reports size, codec and whether there is video, but not the pixel format, colour description, range, interlacing or pixel aspect. It also does not say which stream number holds the real picture, or which audio track a player would pick. Cover art must never stand in for the picture, in any field. Bad values should fail the probe with an error naming the member at fault. Without this the encode cannot turn odd sources (HDR, interlaced, anamorphic, full-range) into a correct SDR BT.709 output.

Today the probe fills `width`, `video_codec`, `has_video`, `audio_codec` and the title, and `VideoPresenceIgnoresCoverArt` only checks that an attached picture does not set `has_video`. The encode recipe needs more than that: the source's `pix_fmt`, colour space, transfer, primaries, range, field order and sample aspect ratio. It also needs the file index of the video stream it maps and of the audio track it keeps. So `Probe` gains those members, and `build_cmd` takes an optional `const Probe*` so it can choose the streams and the conversion. A null pointer keeps today's callers working with a plain progressive BT.709 assumption.

I keep the fields as the text ffprobe prints, empty where the file says nothing. I do not turn them into enums at probe time. Parsing the values would force the probe to decide what "unknown" or an unfamiliar transfer means. The recipe is where that decision belongs. The one exception is the aspect ratio, which has to be numeric. "0:1", "N/A" and a zero denominator all mean "not stated", so they become 0:0, while "1:1" stays 1:1.

Stream choice follows one rule: every video field comes from the first video stream that is not an attached picture and that carries a codec name. An unnamed video stream is read, so its fields are type-checked, but the next one overwrites it. Once a named stream is chosen, later video streams are not read at all. A garbage `pix_fmt` on a second stream therefore does not fail the probe, and neither does a malformed cover, because covers are skipped before anything in them is read. When `index` is missing, the stream's place in the list stands in for it. For audio, the kept track is the first stream whose `disposition.default` is the number 1, otherwise the first audio stream. A string "1" does not count as default.

The type rules stay strict, as elsewhere in this parser. A number for `pix_fmt`, an array for `field_order` or a number for `sample_aspect_ratio` fails the probe. So does a negative, textual or out-of-range `index`. Each error has to name the path, such as "streams[0].pix_fmt", so the existing `error_of(...).find(member)` style can assert it.

For tests I add a table-driven `ProbePicture` suite over `FakeSource`, split into Accepted and Refused instantiations. Each accepted case lists every new member and also the old ones. That makes the test show which stream each value was read from. The cases cover an HDR interlaced anamorphic stream, a missing index, a cover before and after the real stream, a cover-only file, a malformed cover, an unnamed stream being overwritten, a later stream being ignored, the four aspect-ratio forms, and the default-audio choices. Against real ffprobe, a plain x264 clip should read stream 0, audio 1, yuv420p, progressive and 1:1. It should have no colour tags, since x264 writes none unless told to. An audio-only clip should give video stream -1 and audio stream 0.

I also extend `VideoPresenceIgnoresCoverArt`. When only a cover exists, `width`, `video_codec` and `video_stream` must stay at their empty values, so a cover's 600×600 mjpeg can never leak into the picture. Elsewhere the `build_cmd` expectations grow to map `0:V:0`, to fit by display aspect with `setsar=1`, and to tag the output BT.709 limited range. The clip helper needs custom picture graphs and encoder options so that later tests can build sources with known colours.